Encoding a bitmap member currently assembles a complete member, header included, for every compression it tries, and then throws all but the smallest away. The output vectors also grow piece by piece, both for a member and when members are chained into a family. This code touches every byte of every member a build draws, so the waste adds up. A build also cannot tell, before it encodes, how large a member of a given size, depth and version could get, or what a family adds around its members. Encoding should do less copying, and those upper bounds should be available ahead of time.

Today encodeBitmapMember loops over the candidate compressions. For each one it calls memberHead to build a fresh header, runs compressedRows (for Compression::none as well), and for compressed forms writes the size field, which counts itself, with put16 or put32. It then appends the data and keeps the result if it is strictly shorter than the best so far. Every candidate therefore pays for a header, a copy of the data into a member vector, and often a reallocation or two. Only one result survives.

I plan to compare data sizes only. As far as I know, memberHead differs between forms only in the compression it records, not in its length. That is the assumption that makes comparing data alone equivalent to comparing whole members, and it still needs a quick check. For the plain form the size is rows.size(), and there is no need to copy the rows through compressedRows. For compressed forms the size is the data plus sizeField, and the existing rule still holds: a form whose size exceeds largestSize is skipped. Ties keep going to the earliest candidate, because the comparison stays strictly less-than, and the error when nothing fits stays the same. Once the winner is known, I build the header once, reserve header plus bestSize, and then either append the rows or write the size field and append the kept data. I am also pulling the row-width arithmetic into rowBytesOf, because the new bound needs the same formula and the two must not drift apart.

For the up-front question I am adding largestMemberSize(version, depth, width, height, optional compression). It returns 0 for anything encodeBitmapMember could not write: a version outside 1–3, an invalid depth, or a width or height below 1 or above 0x7FFF. Otherwise it adds up the version's header size, a colour table of 2 + 4·2^depth bytes for indexed depths, the 8 direct-colour bytes for depth 16 below version 3, a size field always counted as 4 bytes to keep it an upper bound, and the data bound from compressedSizeBound. When the compression is not known yet, the data bound is the maximum over the forms versionAllows permits. familyOverheadBound covers what chainBitmapFamily adds: up to 3 padding bytes per member plus one old-style header for the high-density marker. chainBitmapFamily can then reserve the member sizes plus that overhead before it copies anything.

The compressors should reserve with the same compressedSizeBound. They can also write each row through a pointer into a scratch buffer and append it in one go, instead of calling push_back per byte. That is the other half of the speed-up, and the bound and the buffer must agree on what one row can grow to.

The edge cases I care about are these. Version 1 does not allow every compression, so the maximum must range only over the allowed ones. Depth 16 has no colour table. The plain form may still need checking against largestSize, but I am keeping the current behaviour there rather than changing it silently. A zero rowBytes must not divide anything inside the compressors' reservation.

The existing test SmallestFormIsNoLargerThanAnyTheVersionAllows should be extended. It should cover values that defeat every compression, where each pixel differs from its neighbours and from the pixel above, and it should encode with the full default palette so the colour table is present. For every version and depth in the loop, it should assert that the chosen member is no larger than largestMemberSize with no compression given. It should also keep checking that the smallest form is no larger than each allowed single form, and that disallowed forms report errors.